The conversion benchmarks only cover sites of ordinary pages of about 10 KB, which are text-like or manual-like. No benchmark converts documents too long for one record. Those documents get stored as several parts, and the cutting, the part links and the named-anchor handling run on that path, so its cost is never measured. I want a conversion benchmark over a site of long linked documents, in plain and compressed form. It should report how many parts each page ends up as, so that regressions in this path show up.

Today benchSite builds a site from a page count and a manual flag, and caches it under that pair. It builds the site with either BenchMakeManualSite or BenchMakeSite. benchConvert then counts the database records and treats any count other than `pages` as an error, because every page must have been reached through the links. Long documents break that check by design: a 120 KB page becomes several records. A long site would therefore always be skipped with the "the database holds N records" error.

I'd rather not add another flag or a third benchmark function. I'll encode long sites as a negative page count. The cache key {manual, pages} then stays distinct with no changes. benchSite builds the site through BenchMakeLongSite when pages < 0, and benchConvert can tell the case apart with the same sign. When pages is negative and records > -pages, I record the ratio as a "parts_per_page" counter and skip nothing. If a long site somehow yields only -pages records or fewer, the condition fails. The run then falls through to the existing mismatch error, which is what I want, because it means nothing was split or pages were lost. I'll put a short comment on benchSite explaining the sign convention.

Registration adds ConvertLong/50 in plain and compressed form. It uses the same manual time, millisecond unit and 3 iterations as the neighbouring convert benchmarks. The generator lives in the bench helpers: BenchPage gains a length and named-anchor option, and BenchMakeLongSite links each page to the next and to late anchors in others. What matters to check is that parts_per_page comes out above 1 for both variants.